The backward transcript scan that finds where the last N prompts start goes wrong at piece boundaries. A prompt that begins exactly at the start of a 256 KiB piece is skipped when the page window closes at that piece, so the scan answers differently than when the same prompt sits a byte later. When the scan's final piece reaches the file's start and the file is only slightly longer than the window, it returns 0 rather than the earliest user line inside the window. Both cases should follow the scan's own rule, and the tests' reference model should state that rule exactly.

scanBack reads the file backwards in pieces of kScanPiece bytes and, after each piece whose start lies more than kPageWindow back, returns the earliest user line seen inside the window. A line is only taken once the scan has seen the byte before it. That works mid-piece, but a line beginning at exactly ps is not recognised until the next piece back shows its preceding newline. The window check fires first, so such a line is never counted. There is a second gap in the ps == 0 branch: it takes the first line and then returns 0 without checking the window, even when end is more than kPageWindow from the start and earliest is already set.

The test's RefScan models the same flaw. It assigns each line to the piece holding the byte before it, (end - s) / kScanPiece, with a special case for s == 0. And after the loop it returns 0 without running the window check for the pieces still left. I want the rule to read: a line is settled with the piece that holds its first byte, so (end - s - 1) / kScanPiece, which also covers s == 0 without the special case. After the last line, the remaining pieces up to last + 1 still go through the window check. I'll pull the piece-advancing loop into a small lambda returning an optional start, so both the per-line path and the tail use it.

In scanBack, the piece whose start is the file's start and the piece where the window closes are handled together. In both, I check whether a line begins at ps: at 0 it always does, otherwise I read the byte at ps - 1 and check for a newline. If one does, I take it with take(ps, ...) before deciding. Then I return earliest if the window is exceeded and earliest is set, otherwise 0. If the one-byte read returns short, I treat the line as not starting at ps. A read error still propagates through TRY. I could instead carry one extra byte into each piece, but a single read at the boundary is simpler and only happens once per scan.

The edge cases follow from the counting. For a twentieth prompt at size - 17 * kScanPiece, the piece start sits 17 pieces back. That is past the window, so the scan must count it and return it as the 20th prompt rather than fall back to earliest. The index keeps testing the window first and still yields windowStart.

For tests, I'll run the existing "twentieth prompt beyond the window" case both at windowStart - 1000 and at a piece boundary. I'll also add a file of kPageWindow + 100 KiB: a 150 KiB assistant line first, then one prompt. scanBack should return that prompt's offset, not 0.